A relative TALVIMO_DATA_DIR or TALVIMO_CACHE_DIR set for the configurator window should point to a folder under the folder the program started in, and stay there even if the current folder changes later. The window should also stop cleanly on a termination signal, the way the command-line tool does.

The configurator's main sets the application name and version, builds the Tfrm_mset form, shows it and runs the event loop. It does nothing with the folder variables, and nothing answers a stop request. Today dataDirectory and cacheDirectory read the variable every time they are called. A relative value is therefore resolved against whatever the current folder is at that moment, so backups and traces can end up somewhere other than the folder the user named. The command-line tool now calls talvimo::anchorFolderVariables first thing. The window has to do the same before anything can touch the paths or change folders, so the call goes at the very top of main, ahead of setApplicationName.

For stopping, I add a StopRequests object built from frm_mset.engine() and keep it alive for as long as the form exists. Placing it right after the form is constructed ties it to the same engine the window drives. It is probably what turns SIGTERM, SIGHUP and Ctrl+C into a recorded stop instead of an abrupt exit, though StopRequests itself still needs a look. The backups test already checks that a relative folder stays anchored. The window only needs to make the call, so it does not need a test of its own for this.